A database holds on to its SQL logger by plain reference. When that logger is itself a component and is destroyed first, the database keeps pointing at it, and the next connect writes to freed memory. The database should notice that such a logger has gone, report no logger, and keep working. I also want the parameter-line tests to pin down two things. A parameter whose name only starts with a known name, such as "password_enc", must stay a separate line. The connection parameters should be readable and settable through a typed view that stores the character set in upper case.

Today SetSQLLogger probably just stores the pointer it is given, and SQLLogger hands it back. Nothing ties the logger's lifetime to the database. If the logger object is a classlib::TComponent and is deleted while the database lives on, the stored pointer dangles, and Connect, which logs, touches freed memory. Making the database own the logger is not an option, because callers pass loggers they manage themselves. The component framework already has a way for one component to hear that another is going away. So when the logger given to SetSQLLogger is also a TComponent, I plan to register for its removal and clear the field when that happens. I also need to unregister when the logger is replaced or the database dies. A logger that is not a component cannot be tracked this way and stays the caller's responsibility. The test builds a ComponentLogger that derives from both TComponent and ISQLLogger. It checks that SQLLogger returns it, resets it, and expects nullptr. Then it connects and expects Connected to be true.

For parameters, I extend ParameterLinesByCodeAndName. ConnectParams().UserName() must read "SYSDBA". Adding "password_enc=other" must leave the value for isc_dpb_password at "masterkey", so name matching has to be exact and not a prefix test. After deleting that line at index 2, setting the charset in lower case through ConnectParams().SetCharSet must yield "lc_ctype=UNICODE_FSS" in Text(). The existing expectation on the final text stays as it is, so the rest of the editing path must behave as before.